The Reset confirmation warning is copied word for word into several pages' command handlers, and the CDMCGrp page works out for itself how many rows survive a grid row deletion. Copies like these drift apart when someone edits one. The warning should live in one shared place. The grid should be able to say how many rows a delete keeps. Behaviour must not change.

Right now CDMCGrp::UIF_ID_Msg_onpropertychange and RecordPage's handler each build the same OK/Cancel exclamation box with the same "Reset" caption and warning text, then clear the screen on IDOK. I'll lift that into one static helper on CodeMasterPage that returns whether the user chose OK, and make both handlers call it before ClearScreen or ClearPage. RecordPage probably reaches that helper through inheritance, but I need to confirm its base. The text, caption and flags must be kept exactly, and the RecordPage copy splits its string literal, so I'll check that the joined text is identical.

In lnkDelete_onclick the page walks grid_->BodyTable()->Rows(), counts the rows whose class isn't kHighlightRowClass, and caps the count with std::min at GetNoOfDet(). That is grid knowledge, so it belongs on CodeMasterGrid as a const method that caps at CountRows() and needs <algorithm> added there. I still have to check that CountRows gives the same value as GetNoOfDet. The page keeps its ordering: confirm, count, StoreCMDetail, resize details_, then Delete. A test should pin the kept count with no row highlighted, with one highlighted, and when the table holds more rows than the detail count. It should also cover Reset being cancelled and confirmed.